When the pictures are unpacked on a first start and the disk fills up, or the assets folder cannot be created, the tool probably gives the user no clear sign of the failure. It may also leave a cut-off picture or a stray temporary file behind that later starts trust. The failure should appear in an error box with no main window, and the process should exit with code 1 once the box is closed. Every picture that stays on disk must be complete, and no config.ini may be written. The next start should then notice the missing picture and offer to unpack them again.

The Pictures end-to-end tests cover a normal first start and a later start that finds a picture missing or scribbled over. There, answering the "要重新解壓縮材質嗎?" question rewrites everything and ends with a "資訊" box and exit code 0. Nothing tests what happens when the first extraction itself fails, and I suspect the extraction code does not handle a failed write well. It probably lets the error escape, or leaves a partly written file under the real picture name.

To produce a full disk in a test, I don't want to mount a small filesystem, because that needs privileges. I also don't want fault-injection hooks in the product. A per-process file size limit does the job. ToolProcess gets an optional ProcessLimits whose max_file_bytes is applied with setrlimit(RLIMIT_FSIZE) in the child before exec. SIGXFSZ must be ignored there, because otherwise the kernel kills the tool instead of letting the write fail with EFBIG. That is why the test looks for "File too large" in stderr. A limit of 50000 bytes should let some pictures through and stop one, and the test asserts that fewer files than the full set were written.

The checks on the folder carry most of the weight. I compare every file left in assets byte for byte against a normal first start in the fixture's own folder, run first with first_start(). Each name in assets must also be one of the known pictures, so a leftover temporary file fails the test. This only holds if the extraction writes through a temporary file and renames it into place, and removes that temporary on failure. config.ini must not exist, since writing it would mark the setup as done. The second half of the test starts again without a limit. That start must ask the re-extract question, and after Return the folder must hold the full set.

The second case is an assets folder that cannot be made. A dangling symlink named "assets" works: fs::exists reports nothing there, yet creating a directory at that path fails. I expect the same box and exit code 1. I also expect the message to quote the path, so stderr should contain "assets'". Both failures share one helper. It waits for the single "錯誤" box, asserts there is no "卷閣" window, checks the process is still running while the box is up, closes the box, and expects exit code 1.

Outside this file, the extraction code has to catch the write and directory errors, show the box, and skip both the main window and config.ini. It needs <algorithm> for sort in the new names_in helper and for find in the first test. I should also look at how temporary files from earlier killed runs are cleaned up, so that nothing stale sits next to the pictures.